The editor's context-menu commands and their keys are defined in several separate places. The find-step keys (F3 and Shift+F3) are wired up by hand, and the statement aids are built and hooked into the context menu by the main window. Nothing ensures that an editor command's name or key does not clash with a main-menu command. The editor's display choices (line numbers, marks, colours) should show as check entries that reflect and keep the choices stored in BRVNExtra.ini. Every editor command should have exactly one definition.

Today frmMain builds EditorTools from the window, the editor and the services. It then creates StatementAids itself from the data directory and connects the editor's contextMenuOpening to it. EditorTools turns EditorMenu::entries() into window actions and adds two more actions by hand for stepping through find matches. Because of this split, no single table lists every editor command, and nothing can check it against Commands::table().

I plan to move the editor commands into a Commands::editorTable(). Each row has an optional id, a caption and shortcut, and a choice pointer for check entries. The extra-settings store is created once in frmMain and lent to EditorTools, which also creates the StatementAids, so the aids and the check marks read the same store. frmMain then takes m_aids from the tools. Each action connects to triggered rather than toggled, so setting a check mark from stored settings does not run the command. Separator rows have no id and are skipped.

In insertion-place mode, the event filter currently swallows a key when a disabled QAction in m_actions has that shortcut. I will drive it from Commands::table() and m_applied instead, which holds what the menus show now. That is probably a more reliable record than each action's own enabled flag, given that commands can run regardless of what the menus enable. The test should check that editor names and keys never repeat those of the main table: there are 7 main keys plus 8 editor keys. It should also check that access keys are unique, that an entry is checkable exactly when it has a choice, and that every id has exactly one row. On first start, line numbers should be off while marks and colours are on.